The main window class does everything for all four tabs. It holds every tab's controls, click handlers, wiring and selection state, so it keeps growing and any one tab is hard to read or change on its own. Each tab (main DACs, offsets, signals, voltages) should own its page and behaviour. The window should keep only the menus, the shared panes and the startup.

Today the frmMain constructor calls buildWindowControls, which in turn calls buildMainDacsTab, buildOffsetTab, buildSignalsTab and buildVoltagesTab on each tab canvas. It then runs wireSelection, wireWrites, wireOffsets, wireMonitor and wireSignals. All of these are frmMain members, and the handlers reach into SelectedDac, showRefusal, CheckText and yieldToEvents directly on the window. I am moving each tab into a view object built from a shared context that wraps the session and services. Each view gets its canvas, and its handlers call context_.selectDac, context_.showRefusal and similar instead of using *this. I prefer this to splitting frmMain further into partial files, because the views get real ownership and stop depending on the window.

Order is the main edge case. context_ is initialised in the member initialiser list, so it exists before buildWindowControls constructs the views. In the destructor I reset the four views explicitly, after the panes are deleted, so each view goes before the controls it owns. The per-tab wire calls now happen inside the views, so the constructor drops them. A test should check that a click on each tab still reaches the session and that closing the window does not crash.